In the level selection menu, long level names and the placeholder shown for levels that have no recorded time yet are drawn too wide and run into the neighbouring parts of the row, which is worse with longer translations. The names and the placeholder should shrink enough to stay inside their own columns so every row stays readable.

Both texts are already sized through `textes->largeurPour`, which probably returns a text size no bigger than the nominal one passed in, reduced so the string fits a given width. The level names use a nominal size of 0.045 with a width budget of 0.36. `MenuNiveaux::draw` takes the minimum over the visible rows (`premier` to `dernier`), so every name on screen shares one size. In `dessinerLigne`, when `records.meilleur(n)` is zero or less, the `LIGNE_SANS_TEMPS` string is drawn at `dx + 0.62` with a width budget of 0.3. From that starting point, 0.3 is probably wider than the room the column actually has, and 0.36 for the names probably reaches past where the time column starts. The fitting logic is fine. Only the budgets are too generous.

I plan to keep the same mechanism and tighten the two limits: 0.18 for the placeholder and 0.32 for the names. Moving the columns or cutting the strings short would change the layout for every language, and long translations would still lose text. Short strings are not affected, because they stay at their nominal size (`l * 0.8` for the placeholder, 0.045 for the names). Real times are drawn with `l` directly and need no change. The shared name size still depends on which rows are scrolled into view, and I am leaving that as it is. A check should use the longest translation of the placeholder and the longest level name, confirm that both end before the next element, and confirm that short strings keep their nominal size.